The program's language is a bare integer: 1 means German, 2 means English, and 0 probably means "not chosen yet". Every prompt text is an array indexed by that number, so the tests are full of `[1]` and `[2]` that say nothing about which language they mean. Any other integer compiles and would index past the texts. I want the language to be a proper type that cannot hold a meaningless value, with "not chosen yet" stated explicitly rather than hidden in a zero. Tests should name the language they type into. Behaviour must stay the same.

Today the run state holds the language as an int, and each prompt text member of `Texte` is something indexed by that int. The key table in the parameter-file reader passes `int sprache` through function pointers such as `[](const Texte& t, int s) { return t.TextVergroesserung[s]; }`. The tests index directly with `[1]` for German and `[2]` for English. One fixture sets `p.Lauf.Sprache = 0` so that the window asks for the language first and the test can answer "1" at the `TextSprache` prompt. So the int carries three meanings at once: undecided, German and English. Nothing in the type stops a fourth value.

The cause is plain. The language was never modelled, only numbered, so correctness depends on every caller remembering the numbering. I will make the language an enumeration, `Sprache`, with at least `Englisch` and presumably a German value. The run state's language becomes optional. Resetting it means "ask", and assigning `Sprache::Englisch` means English. The prompt texts become small structs with named `Deutsch` and `Englisch` members. They are still subscriptable by a `Sprache`, so the table lambdas keep their shape and only their parameter type changes from `int` to `Sprache`.

I considered a lighter route: keep the int and add named constants for 1 and 2. That would tidy the tests, but it leaves the zero sentinel and out-of-range indices possible. It also keeps the arrays' unused slot 0, if there is one. An optional enum makes "not chosen" a separate state that the compiler forces code to handle. Named members let a test say `TextGross.Deutsch` without going through any mapping. Keeping an index operator taking `Sprache` means runtime code that holds a language still picks the text in one expression.

The awkward part is the places where the int was compared or defaulted. Wherever the code checked for 0 to decide whether to show the language prompt, it now has to test whether the optional holds a value. Wherever it read the language to pick a text, it has to dereference it only after the choice is made. I still need to look at how the language typed at the `TextSprache` prompt, "1" in the fixture, is turned into the enum. An answer that matches neither language must keep behaving as it does now. The typed answer probably stays "1" and "2", because that is what users enter, so only the internal representation changes.

Beyond this test file, the same mechanical rewrite goes through the start-dialogue tests and the picture-frame tests. In the picture-frame tests, `p.Lauf.Sprache = 2` becomes `Sprache::Englisch` and the English prompts are read through `.Englisch`. The function-pointer type in `Schluessel::Frage` and every lambda in `Schluesseltabelle` change too. I also need to check the header-text builder and anything that writes the chosen language back out, in case it serialises the integer.

For tests, the existing ones already cover the important cases once they compile. The fixture that resets the language and answers "1" must still end with exactly one text file in `fenster.Textdateien`, which shows that "unset" still triggers the prompt and that the choice is stored. The English header test must still produce English headings when the language is set directly. The flow tests that type German answers keyed by the German prompt text should produce the same files as before, including the one, two and three thread comparison.